The README pictures show only two states of the program: the main window after a scan that found files, and the results window. The program can now clean files while keeping backups of the originals, and it has a dialog for managing those backups. Neither appears in the pictures. The screenshot program should also capture the main window after a clean, with the summary line at the end of the log in view, and the backups dialog. That way the README shows what a clean looks like and where the way back is.

Today the screenshot program builds a small site in a temporary folder. It drives the real buttons to scan and then opens the results window, and it saves two PNGs into argv[1]. It never presses the clean button. The clean keeps each file's original in the backup store, and that store probably lives under XDG_DATA_HOME. So before any cleaning I point XDG_DATA_HOME at a QTemporaryDir of the program's own. The demonstration must not write into the user's real backup store or leave anything behind. The variable has to be set before the clean runs, so I set it near the top of main, next to the output path.

After saving results-window.png I close the results window so it does not cover anything. Then I click Command2 through QTest, as the other buttons are clicked. The log in Text1 can be longer than the box. To get the summary line into the picture I move the cursor to QTextCursor::End and call ensureCursorVisible before saving main-window-cleaned.png. For the backups dialog I call Form1::manageBackups directly rather than sending its keyboard shortcut, which keeps the step plain.

The action's trigger is queued, but the slot called directly should open the dialog. I process events once, then fetch it through backupsDialog(). That accessor returns null while the dialog is not open, so I check for null and wait with qWaitForWindowExposed. If the dialog never shows, the program prints a message and returns 1, as it does for the results window. The header comment and includes (QTextCursor, ui/backupsdialog.h) need updating. The check here is that tools/screenshots.sh produces all four files with the expected content.